When a SketchUp model is converted, a face side with no material of its own comes out unpainted, even when the component instance or group around it is painted. In SketchUp such faces show the paint of the nearest enclosing painted instance or group, so the converted scene loses colours and textures the user sees in the model. An option should let callers get that behaviour instead, with inherited textures tiled as SketchUp tiles them. Callers also want to know up front roughly how many faces the walk will go through, so they can report progress on large models.

Today ConvertFaces reads each side's material with SUFaceGetFrontMaterial and SUFaceGetBackMaterial and maps it only when the pointer is non-null. ConvertChildren composes the transform and descends into the child's entities, but it carries nothing of the instance's or group's own material down the walk. So a default-material face inside a painted group simply has no material. The fix is a paint in force, m_paint, that ConvertChildren sets from the child's drawing element when m_inheritMaterials is on and the child has its own material, and restores to the surrounding value after the child is walked. Saving and restoring it around the recursion gives "nearest enclosing wins" without passing the value through every ConvertEntities call. It must be restored even when the child is not descended into because it has no contents or the depth limit is reached, and the restore is placed after that test for that reason.

The face side then asks SideMaterial for its own material, or the paint when inheriting, and knows which it got. An inherited texture needs care: a side without its own material gets texture coordinates of the face's default frame, counted in inches, so after data.Reset I scale them by the texture's world width and height. I only do this when the side was inherited and a texture index is present, and only when both dimensions are positive. Merging the two near-identical side blocks into a loop keeps the early DiscardMeshGroups exit the same for both sides. CheckFormatLimits also has to count inherited paints, or the colour and texture limits could pass and the walk then exceed them. It notes the paint of each visible instance and group it enters, but only when inheriting.

For progress, CountWalkFaces sums faces the way the walk reaches them: each visible instance or group adds its contents' total, so a definition counts once per visible instance. Counting naively would repeat work on heavily nested definitions. A memo keyed by the entities pointer stores each list's total, so every list is computed once. The sum saturates at UINT64_MAX rather than wrapping, since repeated nesting can multiply counts. It honours kMaxDepth as the walk does, and a null entities handle gives 0.

Tests should pin down a few cases. A bare face inside a painted group gets the group's colour with the option on and none with it off. An inner painted group overrides an outer one, and a sibling after it sees the outer paint again. An inherited texture's coordinates are in tiles. The limit check counts a paint used only by inheritance. The face count for a definition placed twice is twice its faces, and hidden instances are left out.